Some hosts change the sample rate or block size, or trigger a latency reset, while audio is still running. The plug-in core assumes those calls never overlap a block being processed. So the rebuild of buffers and measurements can race with the audio thread inside Process. We want these host calls to be safe at any time. Audio must keep flowing, unmeasured, while the change happens, and no block may run over half-rebuilt state.

Today the header's threading note says host calls come one thread at a time, and that a block-size change never happens while the audio thread is inside Process. SetSampleRate calls OnSampleRateChanging, stores the rate and calls OnSampleRateChanged. SetBlockSize stores the size, calls OnBlockSizeChanged and then resizes the channel buffers, and it does the resize only after publishing. ResetLatencyBuffers reassigns mLatencyScratch. None of this stops Process or ProcessWithLatency from running at the same time, so a host that changes the rate mid-stream can hand the audio thread vectors that are being reallocated.

I don't want a plain mutex that the audio thread blocks on. Instead I'll give the core a process gate member. The host side closes the gate, waits for any Process already running to leave (at most one block), does the rebuild and reopens it. The audio side takes a pass. If the gate is closed it does not wait; it copies the input to the output, or adds it when accumulating, and returns. That needs a PassThrough helper next to CopyInputToOutput. ProcessWithLatency should then report all frames as done.

Each rebuild goes under the closure: the rate-change callbacks, the block-size store together with the resize (the resize moves inside the closure, before publishing), and ResetLatencyBuffers. SendMsg and the Published hooks stay outside the closure. The header comment must describe the new contract. The RTAS process wrapper needs the same treatment around HostInitialize and HostRender. Tests should check three things. A block during a closure passes through, both replacing and accumulating. Closing the gate waits for a Process already running. Processing resumes normally after a rate change.